Processing a text range set after changes is slow once it holds many ranges, for example hundreds of carets or search matches. Every processing pass compares each range against every earlier one, even when the set is already sorted and has nothing to merge, which is the usual case after moving carets or adding matches in text order. Processing should take roughly linear time for sorted or nearly sorted sets. The result must stay exactly the same as today: the same ranges in the same order, with each range keeping its orientation.

Right now processChangesIfReady calls mergeRanges and then sortRanges whenever the change depth returns to zero. mergeRanges walks r from the last range down to 1. For each r it scans every o below it, removing ranges that are contained, extending o to absorb r, or dropping r. So every call is quadratic, even when nothing merges. Most edits leave the set sorted with gaps between ranges, so that cost is usually wasted.

I want two things. First, a cheap linear check before merging. If each range ends strictly before the next starts, the set is already done. Two ranges where one ends exactly where the next starts may also pass, but only when mergeTouching is off and both are non-empty, because a bare caret at a selection's edge must still merge. In those cases the merge would change nothing and the sort would keep the order, so returning early is correct. Second, the inner scan can stop early. Looking at the branches, every interaction between o and r needs oe to be at least s. That holds for containment, for extending the end, for touching, and for the setStart case. So I can keep a running maximum of ends per index, reach, and break as soon as reach[o] is below s. This stays correct as long as reach is an upper bound. When o is removed, I drop its entry, and the next index's bound still covers the others. When o's end grows to e, I raise reach from o up to r. When r is removed, its stale entry sits above every index read later, so it does no harm. A start moving earlier leaves ends untouched. I can also compute s and e once per r, because the range at r only changes on paths that break.

The new helper needs a declaration in the header. I still need to check that start() never exceeds end(), because the early check assumes it when it reads "sorted by start".

Tests should compare the result with a plain all-pairs merge on a bare vector followed by a stable sort, including orientation, not just the covered union. They should also use larger, mostly ascending inputs with a few stray ranges, so that both the early exit and the reach cutoff get exercised.